The script declaration test counts three FREE_ANI functions (SetTargetState, SetNotifyObj, SetTargetForward) as host registrations. They are now registered by the animation library. The test should list them with the element-registered names and expect the right split, so it keeps catching real mismatches.

RegisteredByElements returns the set of names that scene elements, the animation library and the game layer register rather than the host. For the animation library it lists only FACE_ANI.SetTrack, Play and Stop. The test EveryDeclarationMatchesARegistrationOfItsSize expects functionsChecked to be 157 host functions and 11 variables, and its comment puts the element side at 14. Once the animation library takes over registering FREE_ANI.SetTargetState, SetNotifyObj and SetTargetForward, the host no longer owns those three. The test then either fails to find a host registration for them or miscounts.

I will add the three FREE_ANI names to the animation library's group in the set. That brings the host count to 154 and the element count to 17. The expected value and the comment both change with it. Only this existing list of element-owned names, the expected value and the comment need editing, with no special case added elsewhere. The variable count stays at 11. I should probably check that the library registers each of these three with the size the scripts declare.